Program and parameter names that a host reads from the plugin can contain invalid UTF-8. This happens when a preset library file from another machine stores bytes in a one-byte encoding. Hosts should always get valid UTF-8 that matches what the panel draws, with U+FFFD for each such byte, still cut between characters within the host's byte limit.

Today NomBorne fills a zeroed scratch buffer through the callback and forces a terminator. On success it copies the buffer into the host's buffer with vst::CopieBornee, cut to iLimite, and returns exactly 1. TexteBorne in the other entry file follows the same pattern. CopieBornee only cuts the text and passes malformed bytes through unchanged, so a Latin-1 or MacRoman name reaches the host as invalid UTF-8. Its cut relied on CoupeUtf8, which backs up over any run of continuation bytes. On text full of stray high bytes, that can drop much more than one character.

My fix is to call vst::CopieLisible in both NomBorne and TexteBorne. CopieLisible replaces each byte that starts no well-formed sequence with U+FFFD, as the panel does. It stops before any piece that would overflow iLimite − 1 bytes and always terminates the result. NomBorne keeps its 1/0 return values and its null check. CoupeUtf8 also needs fixing so that it backs up at most three bytes, and only to the lead byte of a well-formed sequence. Tests should cover Latin-1 and MacRoman names, U+FFFD not fitting near the limit, null and empty sources, and names read by the host staying within 24 bytes.